In the menu selections report, a long guest name or a long menu item gets cut off. Its field stays a single line high, so the end of the text is lost. Both should print in full, wrapping onto further lines.

In rptMenuSelections the detail section has two fields, txtName and txtMenuSelections. Each is 270 twips high and set in Arial 9, and neither is allowed to grow, so any text wider than the box is truncated at one line. The name is built in the onFormat callback by joining GTitle, GFName, GLName and GSuffix, which makes it easily the longest value on the line. Menu item names can run long as well. I mean to mark both fields as able to grow. This is the same setCanGrow approach the other reports are taking for names and notes. Enlarging the boxes would waste space on every ordinary row, and shrinking the font would make the rows inconsistent.

The menu field is created inline with a chained setFont call. I need to keep a Field reference to it so I can set both properties. The detail section uses column spacing, probably to lay out more than one column, so a grown row has to push the next one down within its column. The layout engine should already handle grown text, but that is worth checking. A test could render a name too long for 2790 twips and confirm that it wraps onto a second line and is not clipped.